On large inputs, each step of the diff search sweeps thousands of diagonals in both the forward and backward pass, and all of it runs on one core even when the machine has a second core sitting idle. Wide steps should be able to use two cores and finish sooner, while the edit records stay exactly the same. Short searches and one-core machines should cost nothing extra. A caller should be able to turn the feature off.

Right now TDiff runs every step of the search on the calling thread. Each pass walks its diagonals from r.hi down to r.lo. A step is a few microseconds of work once it reaches about 4096 diagonals per pass, which is well above the cost of handing half of it to another thread. So I'll add a twoThreadsFrom option to TOptions, defaulting to kTwoThreadsFrom. Setting it to 0 keeps every step on one thread. The helper thread is a TStepPartner, created lazily by partner() at a run's first wide step, and only if hardware_concurrency reports more than one core. It is stored in fPartner, and the execute guard resets it when the run ends so no thread outlives a run.

A thread pool or std::async would pay for thread creation or a queue on every step. A single partner that spins and then sleeps fits the very short gap between two steps. The records must not change. The range is split at a diagonal into the part at or above it and the part below, and the bound's fitting ends from the two parts are joined, which works because whether a point fits depends only on its diagonal. Meeting tests need care, because each half may find a meeting and the result must match the one-thread order. There is also a busy-machine case. If the partner was descheduled during a step, the next kOneThreadAfterSlowStep wide steps run on one thread, and fOneThreadSteps is reset at the start of each run. Tests should check that scripts are identical with twoThreadsFrom at 0 and at a small value, on wide inputs and across the bound.